The fuzz corpora hold a few pictures at the pixel limit: an 8192-pixel progressive JPEG, an 8192 RLE8 bitmap, and a play file that draws them. Under a fuzzer's instrumentation each of these takes seconds, which is past the fuzzer's time limit, so the fuzzer runs keep hitting them. The unit tests still need these files to check how memory behaves at the limit. Keep them in the source tree for those tests, but take them out of the corpora. The lighter extreme seeds, such as the geometry and long-text files, should stay in the corpora.

Today the tests load their large inputs through ReadCorpusFile. It reads a file from report/format/tests/corpus/ under QEL_SOURCE_DIR. JpegAtThePixelLimitIsDecodedAsLargeAsItIsDrawn reads graphic/jpeg-progressive-8192.jpg from there. The disabled DISABLED_WriteExtremeSeeds test, which is run by hand, writes every extreme seed into that same corpus directory: play/extreme-geometry-ppi1 and ppi7, play/pictures-at-the-pixel-limit, play/long-text and graphic/bmp-rle8-8192.bmp. Because the fuzzers take everything under corpus/ as seed material, the pixel-limit pictures end up in their runs. A decode at 8192 pixels is slow enough under instrumentation to cross the time limit, so these files cause timeouts rather than coverage.

The tests still need the files, so deleting them is not an option. Raising the fuzzer timeout would hide real slowness elsewhere. I plan to give these files their own directory next to the corpus, report/format/tests/extreme/. It sits outside every corpus path. I will rename the reader to ReadExtremeFile so its name says where it reads from, and add a short comment explaining why the directory exists. I am keeping a single helper rather than one per directory. Once the move is done, nothing in this file reads from corpus/ any more, so a corpus reader would have no users left.

In the writer, I will change the base path to tests/ and put the subdirectory into each name. That way each seed's destination is visible on its own line. The geometry seeds and long-text go to corpus/play/, because they are cheap and useful to the fuzzer. pictures-at-the-pixel-limit and bmp-rle8-8192.bmp go to extreme/. The JPEG is now read from extreme/, so the writer depends on that file being present in the new location. One wrinkle: the JPEG is not produced by this writer, so the move has to happen by hand. Moving the existing files is a repository change outside this source file. The JPEG and BMP must be moved and the corpus copies deleted. Otherwise the fuzzers keep the stale seeds, and the JPEG test fails its ASSERT_FALSE(jpeg.empty()) check.

Other places still need a look. Any other test files or scripts that read graphic/jpeg-progressive-8192.jpg or the bitmap from corpus/ must be pointed at the new directory. Any fuzzer harness that walks tests/ recursively should not pick up extreme/. The comment above the writer still says it writes the extreme seeds of the fuzz corpora, which is now only partly true, so I may reword it.

For testing, the existing JPEG test is what pins down the move. It asserts that the file is non-empty and then checks that the decoded size matches the drawn size, so a wrong path fails loudly instead of passing on an empty input. Running the disabled writer once should regenerate the files into the split layout. After that, a fuzzer pass over the corpus directories should no longer contain the pixel-limit pictures.